The Oracle logon dialog asks the desktop keyring for stored passwords synchronously, both while it prepares and whenever a history entry is picked. A keyring that is slow, or that never answers, holds up the dialog until the timeout. The dialog should appear at once and stay usable while the keyring thinks. A stored password should arrive when the keyring answers, without overwriting anything the user has typed.

Today Prepare calls TPasswordKeyring::Read on the first history entry's key, or on "probe" when there is no history, to decide KeyringAnswers. FillFromHistory then calls Read again for each picked entry whose password is empty. Each Read runs its job in a local event loop that ends on a timer, so the dialog blocks for up to TimeoutMs every time. I will use the new background read instead. That is better than moving the synchronous probe into exec, because the delay would still be there, only later. KeyringAsking tells me the first answer is still pending. A short timer shows a "waiting" notice only if the wait runs long enough to notice. KeyringAnswered then clears the flag, hides that notice, sets KeyringAnswers, and gives the once-per-run absence notice if needed. FillFromHistory sets the entry's own password at once and asks the keyring in the background.

The edge case is a late answer. By then the user may have picked another entry or typed a password. OfferPassword must check both cases and leave the field alone if either holds. A keyring refusal on write should be told once per run through HistoryError. That needs KeyringRefusalTold and a new comment on HistoryError. The connect-string splitting also gets its own helper. Tests should pin down these behaviours. KeyringPending should be true until the first answer. Keys typed meanwhile must be kept. A late password must not overwrite typed text or fill a different entry. The waiting notice should appear only after the patience delay.